The group documents screen and the attestation order are not reachable from the main window's navigation. Choosing them does nothing useful. When the calendar schedule or the instruction register is chosen, the user should be asked to pick a group and then get that document. The attestation order should be produced straight away from the school's details. This lets users print these documents without workarounds.

The function registerScreens in ScreenHandlers wires each Screen value to a handler that presents a form through present. Screen::GroupDocuments and Screen::AttestationOrder get no handler there yet. The calendar schedule (obrazec_id 51) and the instruction register (62) both start by choosing a group, so one handler is enough for both. It reads AppState::instance().obrazec_id to pick the TfmSelectGroup mode. Any id other than 51 falls to InstructionRegister, which is probably acceptable because only these two documents route to this screen, but I should check that. The group picker is shown only when prepareSelectGroup succeeds, so a failed preparation does not open an empty form.

The select-group form prints the schedule through a callback that I register once with setCalendarPrinter, pointing at OrderCommands::printCalendarSchedule. This keeps the form independent of the orders code. The attestation order has no screen of its own, so its handler ignores Show and calls OrderCommands::printAttestationOrder(w) directly. A test should check that mode 51 versus 62 chooses the right mode, and that the attestation handler opens no form.